Two places format numbers as their shortest round-tripping text with the same hand-rolled to_chars snippet: the CIF conversion code for doubles and the powder module's float_text for floats. Keep one shared way to do this so the two don't drift, while keeping today's output unchanged.

In the CIF conversion file, an anonymous-namespace helper, shortest_text(double), writes the value with std::to_chars into a 32-byte buffer and returns the characters up to result.ptr. The powder header has an identical body in float_text(float), just with a float argument. The copies are byte-for-byte the same, and each file pulls in charconv only for this. I could make one file include the other's helper, but CIF code shouldn't depend on powder headers, and the CIF version is hidden in an anonymous namespace. So I'm moving it into a small numbers/shortest_text.hpp with overloads for float and double. Each overload calls to_chars on its own type, so a float still prints as the short float form and isn't widened to double first.

The CIF file drops its local helper and charconv, and its callers pick up the shared function unchanged. float_text stays as a thin forwarder so hkl_text and other callers don't change. Tests should check that the float and double overloads round-trip through from_chars, that a float like 0.1f prints as "0.1" and not as the widened double digits, and that CIF messages still show values the way they do now.